Native library extraction misbehaves when the game directory or an archive path contains non-ASCII characters. This happens for users whose home folder has an accented or non-Latin name. Opening the native archive can fail outright because the path is handed to the zip library in a form that does not survive the conversion. Error messages that mention the archive can come out mangled, or the message can fail to build at all. Extraction should open archives at any valid path. Every message that names an archive path should show it as readable text, the same way other install errors do.

Right now extract_natives opens the archive with zip_open(archive.string().c_str(), ZIP_RDONLY, &err). Every DownloadError and UnsafePathError it throws builds its text from archive.string() or archive.filename().string(). On a platform where fs::path holds wide characters, string() converts through the native narrow code page. Characters outside that page get lost or make the conversion fail. So zip_open can be given a name that points at no file, and we report "cannot open native archive" for a file that is really there. The same conversion sits in each error message, so even the failure report can come out wrong.

I won't convert the path by hand at each call site. JarReader opens archives the same way, so I'll move the opening into a shared detail::open_zip_read(path, err) helper behind a small zip_open.h header. Its contract is to open read-only and fill err the way zip_open does. The unique_ptr with ZipCloser and the !z check stay as they are. The helper is probably where the platform-specific handling lives, for example opening through a zip source that takes the path natively rather than a narrowed char string. That needs a look when I write it. For messages I'll use novrel::path_text, which the other installer files (downloads, LZMA decompression, version install) are moving to as well. That way every error renders paths with one rule instead of relying on string().

The message texts themselves stay the same. Only the way the path is rendered inside them changes, and the symlink error still names just the filename. Entry names come from zip_get_name with ZIP_FL_ENC_RAW and are raw bytes already, so I'll leave them alone. The target paths built from them are outside this change and are probably worth a separate look. All entries are still checked before anything is written, so a bad entry still aborts before any output.

A test should extract a small natives zip that sits under a directory with non-ASCII characters, such as an accented folder name. It should check that the files come out and that exclusions still apply. A second case should point at a missing archive under such a directory. It should assert that the DownloadError message contains the path exactly as path_text renders it. A third case should cover a symlink entry and check that the UnsafePathError names the archive's filename readably.